The fake stalled network volume used in tests can only imitate a share that answers free space and its trash folders and then goes silent. There is no way to imitate a share that lists its root and then holds every request about what it lists. That is the case of a disk image sitting in ~/Downloads or a Photos library in ~/Pictures on a share that has gone quiet. Without it, nothing proves that the detectors, the junk scan and the trash scan never look at such entries in place. Nothing proves either that each scan ends within its silence and names the share. The fake volume should offer this behaviour.

Today `serve` builds one fixed tree: the root, a `.Trashes` folder, and a folder named after the trash owner's uid. `halfSilent` is true only for `freeSpaceAndTrashFolders`, so with `nothing` no request gets an answer at all. In the half-silent mode, lookups and getattr-style requests are answered from the tree. READDIR is answered for every node except node 3, the user's own trash folder, which is held for ever. Every directory entry is reported as `DT_DIR`, which is only correct because every node in that tree is a directory.

The new mode, `freeSpaceAndListing`, needs a different tree: a root holding a regular file `old.dmg` and a directory `Family.photoslibrary`. It also needs a different silence rule. The root listing is answered, but any look at an entry is held, including a bare lookup of its name. I pick the tree with a `listing` flag at the top of `serve`. I keep the two trees as separate literals rather than growing one tree to hold both sets of nodes. Ids 2 and 3 then mean different things per mode, and the checks stay simple. `halfSilent` becomes "anything but `nothing`", so the free-space handling that the trash mode already has carries over to the listing mode unchanged.

For the hold rules, FUSE_LOOKUP simply breaks without replying when `listing` is set. That is what "even its name looked up" means: the kernel blocks on the lookup, just as a real share does. In READDIR I hold any node other than the root in listing mode, and in the other mode I keep holding node 3. The condition becomes "not root, and either listing or node 3". Root listing must still succeed in both modes, because the trash mode reaches `.Trashes` through the root too. The entry type now has to come from the node's mode: `S_ISDIR` gives `DT_DIR`, anything else gives `DT_REG`. Otherwise `old.dmg` would be reported as a directory, and a detector might treat it differently from a real share.

Edge cases: a scanner that lists the root and then stats a child sends lookups, and those must hang rather than fail. Hanging is what lets the tests check that the scans time out on silence and name the share, instead of passing because of a quick error. I should check that GETATTR on the root is still answered in listing mode. It only needs the root node, which both trees have. The header comment on `Node` must no longer claim a single shape.

The test pins this down. Mount two listing shares over ~/Downloads and ~/Pictures, with the silence set to 1500ms. Then check four things. `unusedDiskImages` and `photoSyncCaches` return no items, in under a second. `SystemJunk::scan` and `Scanner::scanTrash` each end in under six seconds and name their share in the errors. No category holds an item on the share, and `photos-trash` is empty.